A code lookup from the command line can match several store items: one item's id can also be another item's barcode. Today the store-access helper returns only the item the lookup lands on. Callers need every match, in the lookup's order, so commands can show or choose among them.

Today fetchItem connects to the store, runs the item query for the code, and reports "no item matches" with ExitNotFound when nothing comes back. Otherwise it copies items.currentItem() into the caller's record and returns. Any further rows the query found are dropped. The lookup orders barcode matches first and item-id matches after, so a code like 10001 can match other items' barcodes as well as its own id. Only one of them ever reaches the caller.

I'll add fetchItems, which walks the query from first() until eof() and appends each currentItem() to a vector in the lookup's order. fetchItem then becomes a thin wrapper that takes front() only on ExitOk. That is safe because the not-found path returns before the vector is filled. This is better than copying the connect and error handling into a second function, since the status codes and stderr messages stay in one place. The header needs the declaration and <vector>, and this file needs ItemRecord's full definition for the vector. Tests should pin the order with several matches (barcode matches first, then the id match) and check that the single-item path still gives the first match.